When the client is shutting down, aborting all transports cuts clear connections right away, but a connection that is in the middle of a STARTTLS handshake is not cut the same way: a peer that accepts STLS and then never speaks TLS can hold shutdown back. Aborting should end a pending handshake promptly, fail StartTls, and leave the connection closed, exactly as for clear connections.

AbortAll on the transport factory already interrupts blocked reads and writes on plain connections, and the existing StartTls tests check that a failed upgrade never falls back to clear text. The handshake is the gap. Once CPopMail has sent STLS and received "+OK Begin TLS", control passes to the OpenSSL layer. That layer probably waits on the socket in its own way, so it never sees the abort and only stops at a time limit or when the peer hangs up. The fix belongs where the handshake waits on the socket, so that it notices the same abort the transport uses. I don't want a separate cancel path or a shorter handshake timeout, because neither makes shutdown behave the same for TLS and clear connections. The OpenSSL source also needs a standard integer header for the types the new waiting code uses.

The test uses a loopback server that answers the greeting and the STLS line, then only reads until the socket closes. Another thread calls AbortAll after 300 ms. StartTls must return false in under 3 seconds and IsConnected must be false afterwards. The server thread must also finish, which shows the socket really was closed and not left half-open. An abort that races with a handshake finishing normally should still leave the connection closed with no clear-text fallback.